The help panel's page texts lose their formatting. The rich text files are stripped down to bare paragraphs, so headings no longer show as bold. The pages should show their help texts with formatting kept, each page its own text. The main-window tests should check this against the help files the build installs.

Right now ShowHelpText in the main window parses RTF by hand. It drops every control word, keeps only par and line as newlines, and calls setPlainText. All styling is lost that way, bold headings included. I am moving the conversion into a shared HelpTextToHtml, declared in Ui.HelpText.h, and then feeding its result to setHtml. I am not extending the inline loop, because that loop was only ever meant as a minimal reading. The HTML, Markdown and plain-text branches it had probably still need handling inside the converter, and I should check that.

The window test fixture's Start only calls InstallDataFiles. As far as I can tell, that does not put the page help files next to the executable, so the help view would come up empty. I want to copy every *.rtf from NOVASET_TEST_DATA/Localization/1033 into the exe folder's Localization/1033, creating that folder first with mkpath. With that in place, the test can pin three things. The settings page shows non-empty text. The connection-parameters page shows a different text. The HTML keeps font-weight, which is the bold headings.